When `info` fails on a damaged AIFF or on an AU file it cannot handle, the error should name the file and give a reason, as it already does for bad and empty WAV files. A broken AIFF should say it is damaged. An AU with an unreadable coding or channel count should say so. Each case needs a distinct exit status so scripts can tell them apart.

For WAV, the `SpecialFiles` test already expects the path and a specific reason, such as "not a RIFF WAVE file" or "empty file" with exit 5. AIFF and AU files get no such checks. Their failures probably reach the user as a generic message that does not say what the reader found. The AIFF and AU readers probably report only a coarse status. A header with a wrong magic and a chunk whose size runs past the end of the file likely end up as the same outcome. So the text can only claim what the reader knows: "damaged: a wrong magic, or a size or offset beyond the end of the file". I would rather map each reader status to one fixed phrase than add format-specific guesses the readers cannot back up.

The test should cover two cases. The first is an AIFF whose FORM header claims four more bytes than follow, and which is followed by a "junk" chunk whose size field runs far past the end. It should exit with 11 and the damaged message. The second is a well-formed 24-byte AU header with coding 3 and 44100 Hz but nine channels. It should exit with 1 and "a coding or channel count that cannot be read". I still need to check that the exit codes 11 and 1 line up with how the CLI already numbers its failures, and that the path appears in the message for both formats.